The batch tool only ever works on files matching "*.xml". Both the file browser and the affected-files list are locked to that mask, so users cannot run an operation on other kinds of files, such as .xiz banks, or leave out drafts. Add an editable "Files:" field to the panel that sets which files are shown, listed and processed. It should accept several patterns and exclusions, for example "*.xiz; !draft*". The description should state the pattern, and a run should touch exactly the files the description lists.

Right now the header holds a `juce::WildcardFileFilter` built once as ("*.xml", "*", "XML Files"). The constructor sets `fileList.wildcardPattern` to "*.xml", and `FileManager::rescan` builds a second `WildcardFileFilter` from that string. Neither one can change at runtime. Neither can express an exclusion like "!draft*". They could also drift apart if only one of them gets edited. My plan is to have one pattern type that both sides share. The browser gets a `PatternFileFilter` member that it uses directly instead of a heap-owned wildcard filter, and `rescan` matches file names against the same pattern. Folders still need to stay visible in the browser, which the old "*" directory mask handled, so the new filter has to keep passing directories.

On the panel I'm adding `filesLabel` and `filesValue` plus a `patternChanged()` handler. The handler should update `fileList.wildcardPattern`, rescan, refresh the browser, and redraw the description. I'm also adding a `getFilesField()` accessor so tests can reach the field. The new pair goes into the caption list, into the layout above the choices, and into `currentSettings` so the run uses the same pattern. The existing visibility strings get two extra always-visible entries. A new test should set "*.xiz; !draft*" and check that the description lists only bank.xiz. It should then check that a run changes only bank.xiz.